A channel handle obtained before MixerClose can still name a live channel once the mixer is reopened with MixerInit. The new slots start with the same generations as before, so stopping or querying a stale handle can hit an unrelated new channel. Handles from before a reopen should stay stale.

Right now MixerInit builds a fresh array of slots and only links up next_free for each one. Every slot starts with whatever generation a new slot gets by default. MixerClose resets g.slots and drops all record of the generations in use. So once the mixer is reopened, the first allocation probably hands out the same slot index with the same generation as an old handle. Calls like MixerStopChannel(old_handle) then pass the generation check and act on the new channel. The generation scheme already guards against slot reuse within one session. It just doesn't survive a reopen.

My fix is to keep a per-slot generation array in mixer_state, which itself outlives the slots. It starts filled with kGenerationStep. MixerInit seeds each slot's generation from it, and MixerClose copies each slot's generation back before resetting. I prefer this to bumping generations inside init, because it carries on each slot's existing sequence. How wraparound is handled should still be checked where generations are bumped. The test should allocate, close, reopen, and allocate again. It should then confirm that the new handle has the same index bits but differs from the old one, that stopping the old handle leaves the new channel looping, and that the old handle reports status 0.